The engine's test for chunked leaf groups restates the scheme's leaf-membership rule by hand and checks the grouping against that copy and against an internal leaf-count helper. If the scheme's definition or those internals change, the test breaks even when the engine still computes correctly, and it does not show that a run gives the right answer. I want the chunk-length setting (AGG_KCH) still covered for lengths 1, 2 and 8: no group may exceed the chunk length, and a full multiply under each setting must match the reference exactly.

Right now the test `GroupsHoldEveryLeafOnceInChunks` loops over chunk lengths "1", "2" and "8" and over m from 1 to 6. Each pass calls `agg1::prepare(2 * m, 16)`, flattens every `LeafGroup` into per-k leaf tuples, and compares the sorted list with `scheme_leaves(m)`. That helper rebuilds the scheme from its definition: for wrap 0 a leaf is in when i <= j < k or k < j <= i, and for wrap 1 when i, j and k are not all equal. The test also checks the count against `agg1::detail::main_leaf_count(2 * m)`. So the test holds a second copy of the scheme and reaches into a detail namespace. When either one shifts, the test fails or has to be edited, and it still never checks that a run is numerically right.

I would rather test what callers rely on. If every main leaf runs exactly once, the product is exact; if a leaf is dropped or runs twice, the product is wrong. Comparing a real run with a reference covers the same property without restating the scheme. So I drop `scheme_leaves` and keep only the structural check the engine itself must enforce: each group's `k_end - k_begin` stays within the chunk length. That bound now uses `std::atoi` and a plain int comparison in place of the `strtoul` cast.

For a single size I use `prepare(6, 16)`, which gives m = 3. The three chunk lengths then cover the useful cases. Length 1 gives one leaf per group. Length 2 over m = 3 leaves a ragged last chunk. Length 8 is past m, so each (wrap, slice, i, j) run should form one group. After the bound check I build `Problem p(96, true, 4)`, copy `p.C` into `C0`, call `p.run(false)`, and expect zero mismatches against `p.reference(C0, false)`. I am probably relying on the `ScopedEnv` for AGG_KCH staying in scope through the run, so the run uses the same chunk length. I still need to check whether `Problem` or `run` calls `prepare` again at its own size. If it does, the groups checked above are not the ones that run, though they are built under the same chunk length.

The loop over m = 1..6 goes away, and so does the direct use of `main_leaf_count` here. If that helper has no other callers it may be dead, which needs a look. The separate test for chunk lengths past the 16-bit bounds or past m stays as it is. Failure messages carry `kch`, so a failure names the chunk length that caused it.